Font sizes throughout the result window and related captions are applied as point sizes, but every number in the layout tables (18 for the auto-mark button, 20 for the German headline, 10/13/12 for the French labels, 24 for the green count headline, and so on) was designed as a pixel size. Because points scale with the screen's logical DPI, text comes out larger or smaller than the layout expects and can overflow its frame. Sizes should be applied as pixel sizes in the system font, so the text matches the layout on every platform.

Today ResultWindowBuilder::applyChange copies the widget's current font, calls setPointSizeF with the change's fontSize and sets bold from the change. CountCaptions builds its bold colon run from a default QFont with setPointSize. CommonFunc::buttonTitle and twoPartButtonTitle take the general system font and set a point size. The after-trash summary measures its step heights with a default QFont at kStepFontSize points, but the step labels are never given that font, so what is measured and what is drawn can differ.

The root problem is the unit. The numbers in these tables and helpers are meant as pixels. On a platform where a point equals a pixel at the base scale that mismatch goes unnoticed, but elsewhere Qt turns points into pixels through the logical DPI, so 18 becomes something noticeably larger. Every hand-tuned width, margin and frame height then gets text it was not sized for.

I could just replace each setPointSize call with setPixelSize, but the sites are inconsistent: some start from a default QFont, some from the widget's inherited font, some from the general system font. I would rather have every place build its font the same way, from a shared system-font helper that takes a pixel size and a weight. In applyChange that means deriving the weight from change.bold and setting a fresh system font rather than changing the widget's existing one. CountCaptions and the button title helpers switch to the same source, and the after-trash steps both measure with and are drawn in that font, so the height calculation holds.

A few edge cases matter. Once a font carries a pixel size, QFont::pointSize() returns -1, so anything still reading pointSize would silently break; the HTML export in CountCaptions::toHtml has to emit font-size in px from pixelSize rather than pt from pointSize. LayoutChange::fontSize is fed to a floating-point setter today, while pixel sizes are integers; the IMGButton path already truncates with int(*change.fontSize), so the values used in the tables are probably whole numbers anyway, but it is worth keeping in mind. Bold has to survive the switch, because it now goes through the weight argument instead of setBold.

Other code that compares against these fonts still needs a look. The toolbar comparisons against toolbarFont(10) and toolbarFont(12) compare whole QFont objects, so whatever toolbarFont builds has to agree with what the builder sets. Any other caller that reads pointSize from these fonts would need the same change.

The tests should check pixel sizes explicitly. In the builder tests that means the auto-mark button at 18 in English and Japanese, the German headline at 20 and still bold, the German button at 15, and the French matching label at 10, button at 13 and count at 12. The Japanese test keeps asserting that the headline is not 20. The caption case table should carry a pixel size, the styled run should be checked with pixelSize(), and the green headline should be checked at 24 pixels, with the run staying bold and the colour unchanged.